When a partial frame is held from an earlier read, the frame splitter copies every byte of the next chunk onto the held bytes before splitting, then copies the leftover tail again. With large reads, which are common on fast links, this means nearly every chunk is copied in full only because a few bytes were left over last time. Splitting should copy only what is needed to finish the held frame. Frames, skipped bytes, the waiting count and the unexamined count on detection stop must stay exactly as they are today.

Today `feed` appends the whole chunk to `m_held` whenever something is held, splits that combined buffer, and finally copies whatever follows the last position back into `m_held`. The cost is the full append, and it grows with the chunk, not with the held remainder. The held bytes can only start frames near the front. So only the first part of the chunk, up to what one frame can span, ever has to sit next to them. I plan to join at most `BufferLimit` bytes of the chunk to `m_held`, split just until the held bytes are passed, and then go on splitting the chunk itself from the offset reached, `reached - held`. To do this I move the loop into a `split(data, position, until, result)` helper that returns where it stopped. Because `fitAt` sees the whole rest of the data, a frame that starts before `until` can still end past it.

Several edge cases need care. If the split of the held buffer stops at a partial frame before `held`, that frame started in the held bytes. With up to `BufferLimit` of the chunk joined, it cannot be missing bytes only because the join was cut short, as long as a frame never exceeds that limit. So I trim the consumed front, append the rest of the chunk, and everything waits. If detection stops while the held bytes are being split, the part of the chunk that was never joined must be added to `unexamined`. That is why the loop now adds to `unexamined` instead of assigning it. The old guard that avoided rewriting `m_held` when nothing was consumed goes away, since `m_held` is now always cleared, trimmed and extended, or rebuilt from the chunk.

Tests should check that feeding any split of a stream gives the same frames, skips, waiting and unexamined counts as feeding it whole. They should cover a frame that straddles the held bytes and the chunk, a chunk larger than `BufferLimit`, a partial frame that stays partial, and a detection stop inside the held region.